Painting filled triangles is a large share of each paint pass. A long Colorful Void picture is mostly filled triangles, and every one is painted as 250 strips. Today each triangle first builds a whole list of rectangle records, and every strip goes through the general rectangle path. The edge slopes are also worked out again for every strip. I want the strips painted one at a time, without that per-triangle list and repeated work, so a pass costs close to the bare QPainter calls. Every strip must still land on exactly the same pixels as now.

Right now `riemannStrips` checks that the geometry is finite and gets the spanning frame from `spanningPair`. It then fills a `std::vector<ShapeRecord>` with `RiemannResolution` Rectangle records, each built by the little `strip` helper. For each strip it calls `lineY` twice, and `lineY` recomputes `(Q.y - P.y) / (Q.x - P.x)` every time. The painter's `RiemannFill` walks that vector and sends each record through `RendeRectangle`. So every filled triangle pays for one heap allocation, 250 full `ShapeRecord` constructions and 500 divisions. None of that depends on the strip index beyond the x positions.

I want an object that yields strips one by one. It should hold the frame and the three slopes worked out once in its constructor, and hand back plain coordinates from a `next` call. The other obvious route would keep `riemannStrips` and just reserve, or hand it a callback. Reserving still builds the records. A callback fixes what the caller can do with each strip. A pull-style walk lets the painter turn each strip straight into a `QRect` and `fillRect`, with the pen set once per triangle. The benchmark can also precompute the bare primitives from the same walk, so both sides measure exactly the same strips. I keep `riemannStrips` as a thin wrapper over the walk, so anything that wants records, tests included, still gets them.

Pixel identity is the constraint that matters. The comment on `lineY` says the order of operations is fixed so strips land on the same pixels on every platform. Splitting it into `slope` and a `lineY` that takes the precomputed slope keeps the same division, then the same multiply by `(t - P.x)`, then the same add of `P.y`. The division yields the same double whether it is stored or used inline. Each strip's x still comes from `k` directly, as `B.x + k * w` and `B.x + (k + 1) * w`, so no rounding builds up. `w` is recomputed per call, but it is the same division each time, so it is the same value.

Edge cases come next. With non-finite geometry the constructor returns early, so `count` must default to 0 and `next` must return false at once. When `frame.range == 0`, the walk yields exactly one strip: the column at `xB` from the highest y to the lowest. When two vertices share an x, one of the three slopes is infinite or NaN. The branches are arranged so that slope is never used. If `E.x == M.x`, only `slopeBM` and `slopeBE` are read. If `B.x == M.x`, only `slopeBE` and `slopeME` are read. Otherwise all three are probably finite, since `range` is presumably nonzero there. Computing them anyway in the constructor is harmless, and I'll say so in a comment. Once `k` reaches `count`, `next` keeps returning false.

Other changes go with this. The header needs the `Strip` and `StripWalk` declarations, with member defaults so an early-returning constructor leaves the walk empty. `RiemannFill` in the painter switches to the walk, and the benchmark uses it to build its bare baseline. I still need to check that no other caller depends on `strip` or the old `lineY` signature, since both live in an anonymous namespace.

A test should compare `riemannStrips` output with known-good coordinates for several triangles. It should cover a generic one, one with `E.x == M.x`, one with `B.x == M.x`, an all-same-x one, and one with a NaN coordinate. It should check the strip count (250, 1 or 0), the exact doubles and the colour. It should also confirm that calling `next` after the end keeps returning false.